AppContext lives in the kl::app namespace, next to application-level classes such as clsSelection. The shared state object is used across settings, exporting, scheduling, windows, tests and benchmarks, so keeping it under kl::app blurs what that namespace is for. The state object should live in a namespace of its own, and every user, including these settings-loading benchmarks, should keep building against it.

These benchmarks build a kl::app::AppContext, two of them point settings.ClockImportExportDir[0] at a temporary data folder, and then time kl::settings::blnGetEmployeeFile, blnGetEmployeeDetails and blnLoadFileDetails. They check the table or line counts on every iteration. The context type is moving to kl::state::AppContext. Nothing in the benchmarks depends on which namespace it sits in, so the only edit here is the qualified name, used three times. The timed code and the checks stay the same.

I could add a using-alias in kl::app to keep old callers compiling. That would leave two names for one type, though, and callers are already being updated across the project: window constructors like frmLogSettings and frmRepeatSettings, saveClockings, desktopProductDatabaseFolder, and many test fixtures. So I'll rename everywhere rather than alias. Other kl::app types such as clsSelection stay where they are. TimeZoneUpdate also changes namespace, to kl::timezone_update. Any remaining kl::app::AppContext reference still needs a search to catch it. No behaviour changes, so the existing tests and these benchmarks building and running unchanged is the check.